Branch listing and ahead-of-base counts go wrong when a tag or branch happens to share a name with a branch or the base. A tag "main" makes git print a branch as "heads/main", so the listing shows a name that is not a branch. A tag or local branch named "origin/main" can stand in for origin's main when counting commits. Branch names and counts should always refer to the real branches, whatever tags or look-alike names exist.

Today branch_names trims each line of `git branch` output. It drops empty lines and lines with a space, which catches the "(HEAD detached …)" entries, and keeps everything else as a name. resolve_base_ref returns the short "origin/{base}" when refs/remotes/origin/{base} exists, and otherwise the bare base. list_branches then counts "base_ref..name". Every one of these short names goes through git's ref disambiguation. A tag "main" turns the shortened branch name into "heads/main". A tag or local branch called "origin/main" can win over the remote-tracking ref. A tag "main" can shadow the branch when there is no origin.

The fix is to use full ref names everywhere. The branch listing command should print %(refname), which is probably changed in the command builders. branch_names then keeps only lines that start with "refs/heads/" and have something after that prefix, still drops any line with a space, and strips the prefix so users still see "main". resolve_base_ref returns "refs/remotes/origin/{base}" or "refs/heads/{base}". The count range puts "refs/heads/" in front of the branch name. I considered telling git not to shorten the names, but any short name can still be ambiguous, so full names are the only reliable choice.

Other places build the same kind of range: default_base_branch's symbolic-ref parsing, the PR subject log, the clean-tree scan, push and fetch. They need the same treatment. Tests should cover a tag "origin/main", a local branch "origin/main", and a tag "main" without origin. In each case ahead_of_base must still be 2. Tests that check the exact rev-list argv should expect the full refs.